The PGN browser does almost nothing yet. It builds a fixed set of controls: eight read-only tag boxes, a combo box meant for the file's games, buttons and a hidden move list. But it cannot list the games of a file, play a chosen game onto the board, step through it or replay it on its own. It also cannot show the tag fields when a game is being saved as PGN. Users need a working browser with a game list, a game page with the tags and navigation buttons, and an autoplay page. Large files should open quickly, and picking a game should stay quick.

Right now the class is little more than a layout. Frame1 holds Picture1, which loads a header image with the tag names, and eight read-only Text1 boxes at fixed geometry. Combo1 sits at the top and is meant to hold the games. A hidden PgnJugadas list is meant for the moves. The only behaviour is Form_Unload and MostrarVentanas, plus the free AbrirPgn. Nothing reads the file, fills the controls or moves pieces, so the browser has to be written rather than patched.

I'm splitting it into three pages on picContainer[1..3], with a tab strip that picTab draws itself. PaintTab takes a tab number, or 0 with mouse coordinates to hit-test the strip. A combo box is a poor fit for a file with many games, so page 1 gets a QListWidget called Eventos with uniform item sizes, a Buscar combo to choose the listing tag, and Label2 showing the game number. Combo1 moves to the game page and holds the result. The tag boxes drop to six (Event, Site, Date, Round, White, Black) and must be editable, because save mode reuses them for the writer's fields. PrintText indexes them 0 to 5, with 6 meaning the result. The hidden PgnJugadas list goes away, since the half-moves go to the separate PgnMovimientos window, whose arrow keys and clicks call back into this class.

For reading, the file is indexed once, keeping each game's byte range and tags. A selection then seeks to its own range instead of reparsing the whole file. The index stays valid only while the path, size and modification time match, so an edited file is indexed again. An unreadable file simply yields no games. The state lives in module-level globals (JugadaPgnActual, PgnIndexado, PgnConFen and the rest) because the move window, the reader and the writer all share it. OlvidarIndicePgn exists so tests can start clean.

For stepping, I could undo moves one at a time, but castling, en-passant and repetition records make that fragile. MostrarJugada(k) therefore rebuilds from the saved start, held in inicio_ and inicioJugadas_, applying coded moves 0 to k; k = -1 means the start. GuardarInicio captures the start after a load reset or a FEN set-up, so FEN games rebuild from their own position. Loading goes through a one-shot Timer so the selection paints first. AutoPlay is a separate timer whose interval comes from Combo2: a value that is not a number counts as 1000, and anything else is held between 250 and 5000.

Edge cases to handle:
- A FEN the rules reader refuses should show message 55 and set nothing up.
- FEN games do not step from the move list keys.
- Going back from the first half-move stays on it rather than returning to the start.
- Autoplay has to stop, with the button icon switching back from pause to play, when the last move is reached or the user takes over.
- Save mode, driven by GuardandoPgn, must show Command2's save and cancel buttons and the tag page. Failed writes report language text 28, with the path on its own line.
- The callers of the old members (Text1 indices 6 and 7, Combo1 as the game list, PgnJugadas) still need a look and need updating.

Tests should cover:
- the IntervaloAutoPlay bounds and the non-numeric default;
- MostrarJugada(-1) restoring the start, and MostrarJugada(NumeroJugadas()-1) reaching the final position;
- a modified file being reindexed while an unchanged one is not;
- NumeroPartida producing Label2's caption up to its ":", a blank, then the number;
- an invalid FEN leaving the board untouched.